When the CGI export refuses a file or cannot write one, the message leaves the user guessing. A refused name gets only the bare "ファイル名に使用できない文字が有ります。" plus the raw file name, with no word on which category it belongs to. A temporary file that cannot be created, for example because the output folder does not exist, is wrongly reported as a bad file name. Refusals should name the category and its file name. Write failures should report their real cause together with the full path of the file involved.

Today, when ExportCgiData refuses a category whose file name leaves the output folder, the message is the fixed bad-name text followed only by the name, such as "../escape.cgi" or "..". With several categories the user cannot tell which one is at fault. When the temporary file cannot be opened, as with the export into "missing-folder/", the code reports the same bad-name text. The name was fine, though. The real cause is that the folder does not exist, so the message points the user at the wrong fix.

I want the refusal line to read as the category title followed by its file name in parentheses, like "up (../escape.cgi)". A failure to open the temporary file should go through the same cause-reporting path the other file operations are moving to: the text for the actual error, then "ファイル: " and the path of the temporary file (vesktemp.)vesk( in the output folder). I prefer this to just rewording the fixed message, because the cause comes from the failed open itself, and a missing folder, a name that is taken, and a permission problem each need a different answer from the user. The CGI import, URL import, commit and HTML publishing paths should report the same way, so the reporting probably belongs in shared code rather than in the exporter.

The tests should pin down the exact refusal text for both the "../" name and the bare "..". They should check that the failure flag is still set and the export still returns false. They should also check that the missing-folder case produces the not-found text with the temporary path, and that exported files such as out/ok.cgi and out/top.cgi are still listed in m_strChanged.